The YAML reader refuses perfectly ordinary files whenever a key carries dashes. Examples are a note key such as "my-note" or "old---value" placed beside the camera's own keys. Before OpenCV ever sees the text, checks on the text reject any "---" inside a line and any margin line that is not a plain letters-digits-underscore key. A valid configuration or calibration file that a user has annotated therefore fails to load. Any YAML key the camera does not use should be accepted, dashes included. Texts that really hang OpenCV's reader must still be refused, so that every read ends.

Today a file's content passes a series of text checks before OpenCV parses it. One check refuses a "---" with more after it on its line, or a "---" anywhere inside a line. Another refuses a line at the left margin unless it is a key made of alphanumerics and '_' followed by ':'. After these checks the text is parsed once in a child process under a time limit. A parse that runs out of time is refused with "cannot be parsed within …". The text checks were added to catch texts known to hang OpenCV. They catch too much, though: a legitimate key like "my-note" or "old---value" at the margin is refused, even though OpenCV reads it fine.

The child-process time limit already guarantees that every read ends. The helper's own comment says as much: not every hanging text is known, so the child parse is the real guard. The text checks therefore add false refusals and no extra protection. I'm dropping both checks and letting the bounded parse decide. The alternative would be to widen the key grammar, say by allowing '-' in keys, while still trying to catch "d-,-" and "d---" after an indented line. That means guessing at OpenCV's looping conditions, which is exactly the guesswork the time limit makes unnecessary. The cost is that a hanging text now waits out the parse limit instead of failing at once. That is acceptable for rare malformed files.

With the checks gone, the six hang cases in FilesTheReaderCannotUseAreRefusedByBothReaders no longer produce their old reasons. Those reasons were about the document marker, "---" inside a line, and margin lines. The cases move into kUnendingTexts, which grows from two texts to nine, and their expected reason becomes the time-limit message. The fuzzer finds contain bytes such as \x9e, \xd3 and \xfc. One of those entries needs the string-literal split that keeps "d" from being swallowed by the hex escape. The table becomes std::string, so SCOPED_TRACE can concatenate directly and a case struct can hold a copy.

Running every unending text at both 300 ms and 1 s would double the time spent waiting out hangs. So TextTheParserNeverLeavesIsRefusedAtTheTimeLimit builds a vector of cases instead: every text at 300 ms, plus only the first text at 1000 ms. That keeps the "1 s" wording of durationText covered once. That is why I'm adding the vector include. Each case expects Refused, the exact why text, and a storage left unopened.

A new test, KeysWithDashesBesideTheCamerasAreRead, pins the wanted outcome. It appends "my-note: 1\nold---value: 2\n" to both calibrationText() and configText(). It then expects each reader to load the file with an empty error. This covers both a single dash and a triple dash inside a margin key, the two forms the removed checks rejected.

Elsewhere, the header's description has to drop "without the constructs known to hang it". holdsCalibration currently does its own raw cv::FileStorage read of the block up to its first zero byte. It should go through the same bounded reader, via openYamlText, plus the loader's usability rules. That way a block counts as a calibration exactly when the camera would load it. It should also catch every exception, since OpenCV throws more than cv::Exception. The markersStandAlone and marginLinesAreKeys helpers go away, and with them the need for the <cctype> include.